Betti tables over Q and Q(zeta_N) currently always go through a Groebner basis and Koszul ranks over the field, which is slow. Often the table equals that of the points reduced modulo a small prime. In those cases we want that table, computed by the F_p engine, and the report should say it was obtained this way.

Today compute_betti over Q or Q(zeta_N) runs bu_mo, builds the artinian reduction and takes Koszul ranks modulo a prime, certifying some ranks and recomputing the rest exactly in K. The shortcut I want is this: reduce the points modulo p <= 32003 and compute the table in the F_p engine. Each field is built as a separate library, though, so the Q and Q(zeta_N) builds need a cross-library entry into the F_p one. I declare it in this header next to batch_run_fp and friends. It takes n, s, p, the ordering and the row-major residue coordinates, and returns the Hilbert values H_R(0..top+1) together with the beta rows. The header comment has to state what it computes and when it returns false: when the points are not distinct or a Koszul matrix is too large.

The caller then accepts the reduced table only when the Hilbert function is maximal, min(s, C(n+d, n)), and no cancellable pair exists, that is, no nonzero beta(i, j) together with beta(i+1, j). Otherwise it falls back to the existing method. Engine setup is shared through a new header so that both paths initialise the same way. The JSON report gains a "method" field. Tests should cover a general point set that is settled by reduction, and a set with a cancellable pair that falls back to the existing ranks.